The labels above the code word boxes, which give the largest digit each position accepts, are typed in by hand as the literal row "7", "7", "3", "F", "F". That hand-typed row appears on the converter page and on the word-grid pages alike. These labels should follow the code word format itself, so they cannot drift from what the boxes actually accept.

ConverterPage builds the header over its five word boxes with LabelRow({"7", "7", "3", "F", "F"}, …). AddWordGrid repeats the same literal for the other pages. The code word format already describes each position in kCodeWordPositions, and each entry has a max_digit. So the strings are a second copy of knowledge the core already holds. I'll add a small helper, MaxDigitLabels, next to LabelRow. It builds the texts from kCodeWordPositions, and both call sites use it, so each keeps its own x, y, size and bold arguments.

The layout header now needs core/code_word.h for the WordKind in WordSpec. I could make the two pages share one constant instead, but that would still be a hand copy. The helper gives one label per position, so the row length follows the format, not the number five written at a call site. A test should check that MaxDigitLabels() gives exactly the old five strings in order, which keeps the converter page's header unchanged.